The login and send-SMS screens each build their own copy of the style for their error and success message boxes. That duplication lets the boxes drift apart whenever one copy changes. The look of these message boxes should be defined once, in the theme, and shared by every screen that shows one.

Right now LoginScreen and SendSmsScreen each write the QLabel style sheet inline. It is the same rule everywhere: background and text colour from the theme, a 12px border radius, and 10px 12px padding. Each copy fills its colours from Theme::css. The error box uses errorContainer and onErrorContainer, and the success box uses successContainer and onSuccessContainer. The Theme namespace already has chipStyleSheet() for a similar purpose, so I follow that pattern. I add errorBoxStyleSheet() and successBoxStyleSheet(), declare them in the theme header with a short comment, and implement them next to chipStyleSheet in the theme source.

The returned strings must match the current inline ones exactly, so nothing changes visually. Both screens then call the helpers. I should grep for any other screen that still inlines these styles. There is no behaviour to test beyond the string staying identical. A quick check that both screens still render their boxes is enough.